The SaveFile fault test breaks whenever the writer's internals change, even though the saved file and the error handling stay correct. The small-buffer setup checks that a successful save took more than one write call, and that only holds if the writer behaves one particular way when it cannot get its buffer. The test should check what the caller sees under each injected fault: the result, the file's bytes and the directory contents. It should not count write calls.

Today each SaveFile setup loops over file-operation failure points until a save gets through. On that last run it records the number of kWrite calls, taking files.Calls before the save and again after it. After the loop it asserts that more than one write happened exactly when smallBuffer is set. The comment on smallBuffer says the large write buffer cannot be had, so the save is many small writes.

That assertion rests on an assumption. When memory.FailAt(1, true) denies the buffer, the writer has to fall back to many small writes. Whether it does, or finds another route to the same bytes, is its own affair. What matters is already checked on the successful run: result 60, the target holding the expected bytes, and the directory containing only the target. The work elsewhere moves the same way. The allocation campaign stops hardcoding its point count, EveryAllocationFails loops without a cap, and the writer test now accepts any positive failure count instead of exactly one. I drop the writes counter, the writesBefore snapshot and the final EXPECT_EQ. I also reword the smallBuffer comment so it names the condition, no memory during the save, rather than the writer's response to it.

Everything else in the test stays as it is. Each injected failure still has to leave the target and directory untouched and the record index at 2. The set of failed operations is still compared against every FileOp, which probably still includes kWrite in the small-buffer setups. So the write path stays covered without pinning how many writes it takes.